When a script-bound native throws a C++ exception, such as an allocation failure, the exception unwinds straight through the Squirrel VM's C frames. That can take the whole process down, or leave the VM in an undefined state, when it should show up as an ordinary script error. Every native exposed to scripts, the core ones included (Assert, Pow, Mod, ShellExecute, FileRename, Sleep and the *IsValid family), should turn any escaping exception into a script error the caller can see. The names and type masks scripts rely on must stay the same.

Today the core API keeps its own small struct, nCoreNative, holding a raw SQFUNCTION, a name and a type mask. RegisterCoreApi loops over that table and hands each raw function pointer to RegisterNative. The VM therefore calls Assert, Pow, Mod, ShellExecute, FileRename and the rest directly. Nothing stands between a thrown C++ exception and the interpreter's C code. Several of these natives build strings or touch the filesystem, so an allocation failure or a throwing helper inside them is plausible. The Mod family already reports division by zero as a script error itself, but that covers only the failures it expects.

I want one mechanism applied at registration time rather than a try/catch pasted into every native body. Hand-written guards would have to be repeated in every binding file, and it would be easy to forget one. The project and mixer bindings are moving to a shared entry type and a GuardedNative template that wraps the function at compile time, with a RegisterNatives call that takes the whole table. Because SQFUNCTION is a plain function pointer, a template instantiated per native produces a distinct plain function with no per-call lookup and no need for VM-side user data. That fits Squirrel's calling convention better than trying to thread a wrapped pointer through RegisterNative at runtime. The core file should use the same shared type, so I can drop its private nCoreNative struct. I also need the include for the header that provides the shared type and the wrapper.

The shared entry orders its fields as name, function, mask, which differs from the old struct's function, name, mask. Every row has to be rewritten rather than just retyped, and I need to check that no name or mask shifts in the process. ObjectIsValid is registered under eight script names: ObjectIsValid, AIPathIsValid, GeometryIsValid, ItemIsValid, MetatagIsValid, TextureIsValid, WidgetIsValid and WindowIsValid. Each row instantiates the same wrapper specialisation, which is harmless. Sleep stays exposed as "_Sleep" and Assert as "__Assert". The Pow body only needs rewrapping to fit the line length; its behaviour does not change.

Other binding files probably still call RegisterNative one function at a time with raw pointers. Each of them should move to a table of guarded entries so that no native escapes the wrapper. The project and mixer files are being converted in the same way, and the remaining registrars still need a look.

The mixer test double throws std::bad_alloc from ChannelGetState on channel 13. That pins down the key behaviour: a throwing native surfaces as a script error and the test process survives. For the core API, the existing script-level tests should keep passing unchanged. That confirms every name and type mask survived the reordering, including the aliases of ObjectIsValid and the underscored names. Mod's division-by-zero error should still read as it did before, since that path returns an error itself and is not converted from an exception.